The three entry points that search magazines, search a disc medium, and list a medium each carry the same block. It decides whether to read a section's record files on both cores: the target must be a row store, the section count must sit within bounds, and the total byte size must clear a threshold. The three copies have to be kept in step by hand, and the comment about the case-insensitive look-up scope is repeated too. I want that decision written once and shared. Behaviour must not change: the same thresholds, the same fallback to reading in turn, and the look-up scope still held by each caller.

Today searchMagazine, searchDisc and listMedium each open a Paths::LookupScope and resolve the medium's section. Each then takes a count from Index::sectionCount; listMedium passes QStringLiteral("1") as a second argument, and the two searches pass none. Each tries a dynamic_cast of the RowTarget to RowStore and checks that the count is at least 2 and at most MaxParallelSections. If so, it calls pathsOf to gather the record paths and their total bytes, and asks twothreads::worthTwo whether those bytes clear a threshold: SearchOnBothFrom for the searches, ListingOnBothFrom for the listing. When the answer is yes, it calls the matching OnBoth function with the store and the paths. Otherwise it falls through to the InTurn version.

The only real differences between the three copies are the count, the threshold and which pair of functions gets called. That makes a small helper in the anonymous namespace the natural fit. It takes the section, the count, the target and the threshold, and returns the paths to read on both cores, or an empty vector when reading in turn is the way. The count stays an argument so that listMedium keeps its own sectionCount call with "1" and the searches keep theirs. I also pass the threshold in rather than a medium or a flag, so the helper knows nothing about searching versus listing.

I considered having the helper return the RowStore pointer together with the paths. A pair or optional struct for that feels heavier than it's worth. The caller already knows the cast succeeded whenever the vector is non-empty, because the helper returns empty if the dynamic_cast fails. So a static_cast to RowStore& in the caller is sound, and it keeps the helper's return type plain.

An empty vector can stand for "do not use both" because any successful path list has at least two entries: the count is at least 2, and pathsOf presumably returns count entries. That is worth a look in pathsOf to confirm it never returns fewer, though even then an empty result would just mean reading in turn. The lookup scope must still be opened by each caller before the helper runs, since pathsOf relies on the cached folder listings. The comment explaining that moves onto the helper, which states that it runs "within the caller's scope".

Edge cases carry over as before. A count of 0 or 1, a count above MaxParallelSections, a target that isn't a RowStore, and a byte total below the threshold all yield an empty vector and the InTurn path. In the first three of these cases pathsOf is not called, because the cast and count checks come first, exactly as before. Nothing outside this file should need to change, since the helper lives in the anonymous namespace and the public signatures stay the same.

Tests should pin down that each public function still chooses reading on both cores only when given a RowStore, a count within bounds and enough bytes. A plain RowTarget, or a section with one record, must still go through the in-turn route and give identical rows. Listing should still count sections by "1", and use its own threshold rather than the search threshold.